When a model has nested templates, an edge inside the outer template that targets one specific inner instance's port (for example W6:1 going to k:4) gets no copies in the expanded network. Only edges that target the template capsule are replicated. Each copy of the outer template should connect the writer to that instance's copy, and to no other instance's copy.

Copies made inside nested templates also need labels that differ from one another. Today only the instance label is available, so copies in different outer copies can end up with the same name.

Today BuildNetwork looks up instance_copies_ by each end's module_id. If either end has no entry, it skips the edge copies. An end at an instance's module-id never has an entry, because the copies are keyed by the template capsule. So an edge like W6 -> k reaches only the model's own node and none of the copies. I want a helper, GetCopiesOfEnd, for the end lookup. If the module_id has copies, it returns them directly. Otherwise, when the id belongs to an instance, it returns the capsule's copies whose lineage has more than one element and ends with that instance. Those are the instance's top copies inside each enclosing template copy. The helper also reports the capsule's id, so GetCopiesByContext and the port keys use the module the copies actually belong to. When the end has no copies, it returns null and the edge is still skipped.

I also want GetLiveEnds, which collects the forest's uuids plus the module-ids of template capsules with an instance among them. That tells me which ends an edge of the model itself really joins. For labels, GetLabel joins the lineage's instance labels outermost first with '/', and falls back to the forest's label. A test should check that, in every outer copy, W6's copy feeds only the reader under k, while A3 reaches both j and k.